Opening a database fails outright when a single stored query has a damaged definition, so none of its tables can be used. The file should still open, and only that query should report its error when it is used. Separately, asking for a stored query by name as if it were a table should give a clear error instead of misbehaving.

Today LoadQueries walks the catalog rows and calls Query->Load(QueriesTable) for each query. Any Exception thrown there comes out of the loop, so opening the database fails because of one bad query. I want to catch the exception per query and keep its message on the query as LoadError, then still push the query into Queries. GetSQL checks LoadError first and throws with the query's name and the stored message. That way the failure shows up exactly where the query is used, and the catalog stays complete. I am not dropping the query, because a missing query would be more confusing than one that explains why it cannot be read.

GetTable treats a catalog row's Id as a page. For a query that Id is no page of the file, so asking for a table that is really a query is probably reading arbitrary data today. Once the stored name is resolved, I check for ObjectTypeQuery and throw EJetError saying the name is a stored query and not a table. Tests should cover two things. First, a file with one corrupt query definition still opens, and that query's GetSQL raises an error containing the load message. Second, GetTable on a query name raises the "is a stored query, not a table" error.